Export Page and the command-line print command both write page files, but the GUI hands the writing to a Qt-specific writer passed into the export command. When a file cannot be written, the error only arrives as an exception. We want one shared, tested way of writing page files for both paths. A write failure should be reported clearly, naming the file and the reason, and should leave any existing files as they were.

Right now the app constructor includes qt/PageFiles.h and wires File > Export Page by handing `WritePages` into `ExportPage(ctx_, WritePages)` as a `PageWriter` callback. So the page-writing logic lives in the Qt layer, and the export command only learns of failures by catching exceptions. Tests have to fake the whole writer, which means the real path from request to files is never exercised. I want `WritePages` in print/PageFiles.h to be platform-neutral. It will return a `FileResult` and save every file together. Only the bytes will be drawn through a `PageFileDevice` reached from `ctx.page_files`.

In this file, that means dropping the qt/PageFiles.h include, pointing `ctx_.page_files` at the app's `page_file_device_` next to the printer and preview, and calling `ExportPage(ctx_)` with no writer. The cli sets its own Qt device around each call instead. The test should run the real flow with a recording device. Cancel should draw nothing. An unwritable path should give the message naming the file and the OS reason, with the hourglass pointer shown while it writes.